The document window's renumbering and automatic-numbering panels open empty: nothing inside them works, so a program's lines cannot be renumbered or auto-numbered. The panels should carry working controls, reachable from the menu. New document windows should also open at their designed size rather than collapsed.

Today Form1 builds Frame3 ("Renuméroter le programme") and Frame6 ("Numérotation automatique") as bare group boxes, and hidePanels() keeps them hidden until a command opens them. Nothing fills them, and MDIForm1 does not connect Mnu_Renumeroter or Mnu_NumAuto. I want to keep Form1 lean and put each panel's controls and state in its own class, RenumberPanel and AutoNumberPanel. Each is parented to its frame and given the main form and the document, and Form1 keeps a pointer to each so the menu handlers can reach them. The renumbering pass itself, renumerote2 with its line-count helper CalculeLigne2, belongs on Form1, because it works on Text1's whole text or the selection and reads its settings from the Frame3 panel.

The window size needs fixing too. The constructor calls resize(747, 442), but the QMdiSubWindow wrapper probably ignores that. Overriding sizeHint to return the designed inner size, and calling sub->resize(sub->sizeHint()) in createDocument, keeps one source of truth. A test should check that a new subwindow fits the 747×442 inner area. It should also check that renumbering changes only the selection when there is one, and the whole text otherwise.